The multi-map texture searches its id table on every shading sample to find which slot answers, even though ids set within the parameter's range span only a small interval. That per-sample search is wanted gone in the common case, with exactly the same slot chosen, including which slot wins when several share an id. Scenes that load ids at the extremes of the int range must still resolve correctly. A face material number at the top of the int range must not overflow when turned into an id. The NaN handling of texture alpha and colour must stay as it is.

Today `chosenSlot` builds an id either from `sc.mtlNum + 1` or from the node's G-buffer id. It rejects ids outside `minId`..`maxId` and then runs `std::lower_bound` over `table`. `Update` sorts that table with `std::stable_sort`, so among equal ids the earliest slot comes first and is the one the search returns. That ordering is correct but costs a binary search on every sample. `EvalColor` also clamps each texture channel and the alpha with `std::fmax(x, 0.0f)`. That treats NaN as 0, but it is probably an out-of-line library call in the hottest path.

When the ids span a small interval, I can index a small array directly instead of searching. In `Update`, after sorting, I compute `maxId - minId` in `long long`, because loaded ids may be `INT_MIN` and `INT_MAX` and the subtraction would overflow in int. If the span is under `kDenseIds`, I fill the array with -1 for the default slot. Then I walk the sorted table from the last entry to the first, writing each entry's slot at `id - minId`, so the first entry of each id overwrites the later ones. That reproduces what `lower_bound` finds. Tables whose ids span `kDenseIds` or more fall back to the existing search, so extreme loaded values still work, just more slowly. A signed char holds the slot index; I should confirm `kSlotCount` stays well under 128. `clearCache` must reset the dense flag. Its `minId`/`maxId` reset already makes the range check reject every id, but a stale flag should not survive.

The face-material path has a separate problem. `sc.mtlNum + 1` is signed overflow when a context reports `INT_MAX`. Adding in unsigned and casting back makes it wrap to `INT_MIN`. That value then goes through the ordinary range check.

For the clamp, a small inline helper, `x > 0 ? x : 0`, gives the same answer as `fmax` for NaN, because the comparison fails and it returns 0. It also keeps the work inline. Positive values and the `> 1` alpha cap behave as before.

The composite texture's per-channel operator switch is being moved to a once-per-colour dispatch in the same spirit. That lives elsewhere, though. A test here should load a scene whose saved ids include `INT_MIN` and `INT_MAX`, forcing the search path. It should check that both resolve to their slots and that ids inside the parameter range pick the right slots. Ids that match nothing, such as 0, a negative id and one past the last, should give the default. The same scene can carry a source value other than 0 and 1, a NaN multiplier and one above 100, to confirm those still clamp into [0, 1].